At present, every conversation run's end asks the sweeper to scan the run folder for old journals. When turns follow one another closely, the sweeper keeps reading the folder alongside them, and that work buys nothing, because journals are kept for a week anyway. After a run, the sweep should be asked at most once an hour. A freshly built runtime should still sweep right away.

Right now `runAgent` puts a `sweepAfter` guard on the run whose destructor calls `sweepJournals()`. That call bumps `sweepsAsked_` under `sweepMu_` and notifies the sweeper every time, so each run's end costs a full pass over the run folder. Checking the retention only needs to be coarse. So I want `sweepJournals` to take a flag. Construction keeps asking unconditionally. The end of a run passes false, and the call returns early when an earlier sweep was already asked and `at - sweepAskedAt_` is under `journalSweepEvery` (one hour). The time comes from `now()`, so tests can drive it through the fake clock. I'm putting the check in the caller of the sweeper, not in the sweeper thread, because the thread should simply run whatever is asked of it. The timestamp is set on every ask, the always ones included, so the construction sweep starts the first hour. The `sweepsAsked_ > 0` guard covers the zero-valued `sweepAskedAt_`.

Other things change with this. The header comment gets updated. The existing test that expects a sweep per turn has to advance the clock by `journalSweepEvery` before each turn. The first-sentence benchmark should wait out the start sweep, and it should run a fixed number of iterations because the conversation grows with each turn. The new test should pin the boundary. After the start sweep, turns at +1 and +59 minutes ask nothing. The turn at exactly +60 minutes asks for one, since the comparison is strict less-than. One second later, nothing new is asked.